While a mosaic, an animation, a movie or a simulation is running and pumping messages, the user can still change the settings, pages, menus and source it reads, so the run works from data that shifts under it. Every kind of run should hold its inputs still until it ends, including an encoding that finishes by itself. Each control should then get back exactly the state it had.

Right now the locking lives in a scoped TRunLock in another file. It uses a hard-coded container list, kLockedContainers, plus a fixed set of form controls, disables them in its constructor and restores them in its destructor. That only covers the code paths that build one, and the list is tied to one form. The other runs, such as animations, movies and simulations, seem to go through UpdateRunCommands, which so far only toggles the start buttons. I want the lock in TMainWindowBase. The form's traits will name what a run reads: RunInputContainers and RunInputControls. LockRunInputs and UnlockRunInputs will key off form_.RunInputsLocked, so repeated calls from UpdateRunCommands do nothing unless the state actually changes. I'm not keeping a scope object because a video encoding ends on its own, outside any scope; a RunEnded hook will call UpdateRunCommands to unlock.

Edge cases. A menu passed in must bring its items along, so the collection recurses through TMenuItem items. A control reached both by name and through a container must be saved only once, or the second entry would record it as already disabled. Labels, panels, pages, gauges, memos, timers and the status bar keep their look. A run that enables a control partway through must call RestoreAfterRun so that unlocking does not overwrite that change. Handlers reached without a widget, like OpenNewSourceFile and SourceChange, need a RunInputsLocked guard. Tests should check that the original enabled states come back after nested lock calls, that duplicates are handled, and that the encoding-end path unlocks.